When a JPEG is recoded block by block instead of through pixels, its Huffman tables always come from a first pass over its own symbols. That holds even at the qualities where the pixel path codes with libjpeg's standard tables. The two paths therefore write differently coded files for the same setting, and the block path reads the source twice when it need not. The block path should code exactly as the pixel path would at that quality and size: the same quantisation, the same Huffman tables and the same density. If libjpeg then has to take over, it must start from an empty output file.

Today `requantisationFor` builds its own compressor. It sets `in_color_space` to YCbCr with three components, calls `jpeg_set_defaults` and `jpeg_set_quality`, and copies out the two quantisation tables and the density. It never gives an image size, and it does not follow the rule in `encode` that keeps colour at full resolution at `kFullColour` and above. More importantly, `Requantisation` carries no Huffman tables, so the block recoder always makes tables of the data's own. `encode`, by contrast, only optimises below `kFullColour`, where `ownTables` is true, and uses the standard tables above it. So at high quality the two paths disagree on how the picture is coded.

I want one description of "how the pixel path codes a picture of this size at this quality". I'll pull the setup out of `encode` into `setPixelCoding`, which covers size, input components, defaults, greyscale, quality and the full-colour sampling override. Both `encode` and `requantisationFor` will call it, with grey false in the latter because the block path handles colour pictures there. This way they cannot drift apart again. Copying the few lines into `requantisationFor` would work for now but would invite exactly the mismatch I'm fixing.

With that compressor configured, I ask `optimiseCoding(e.cinfo)` whether the pixel path would make tables of its own. If it would, I return with the Huffman tables left empty, and the block recoder keeps its two-pass behaviour. If not, I copy libjpeg's DC and AC tables for slots 0 and 1 into `to.huffman[kind][slot]`. The 16 counts start at `bits + 1`, because `bits[0]` is unused. The number of symbols is the sum of those counts, taken with `std::accumulate`, which needs `<numeric>`. How empty tables turn into a null `tables` pointer on the recoder's side probably lives in the requantise code, and I should check it there.

Giving tables changes the recoder's contract. It no longer has a first pass to find damage before writing, so a damaged or cut file can now fail halfway with part of the output written. `recodeByBlocks` sees `BadFormat` and falls back to libjpeg's recoding, which writes a fresh file. Before that happens, the partial output has to go. I'll flush `out`, seek to the start and truncate through `ftruncate(fileno(out), 0)`, which needs `<unistd.h>`. If either call fails, I return `WriteError`. Other statuses pass through as before, and a `BadFormat` with nothing written truncates harmlessly.

The header comment for `requantiseJpeg` needs to say that with tables given, damage is found as the writing goes and part of the file may be written. The comment in `recodeScan` that claimed the second pass cannot fail has to go as well. `recodeScan` has to skip its counting pass when tables are given and build its codes from them. Because the progress split of 50 per pass no longer fits a single pass, `pass` should take a start and a share.

For tests, the steps-of-one check should run every layout twice, once with tables of its own and once with libjpeg's standard tables, and expect the decoded samples to match the source both times. It is worth checking separately that a damaged source leaves no stray bytes once `recodeByBlocks` falls back. I also want to confirm that `requantisationFor` at and above `kFullColour` gives quantisation identical to what `encode` would write.